The offline key test assumes every recording was made at 100 frames per second and always counts 128 noise frames and fixed press, release and attempt lengths. For files from faster targets this is wrong: a brief touch can pass for a full press and set the wrong touch change. A user should be able to give the recording's rate with `--rate FPS`, and a live run's journal should use its own rate. The limits in use should appear in the table and the JSON. The PDF report should also carry project details, given with `--project`, `--board`, `--customer`, `--operator`, `--firmware`, `--chip` and `--notes`.

Today `RunKeyTestCommand` takes the file and options, runs a `KeyTestRun` over it, and prints or writes what it found. The limits are counts of frames, fixed for a 100 frames/s recording. The help text says "128 samples of noise", and the short-recording message is built from `KeyTestRun::kNoiseSamples` as the literal "128 frames". A data file carries no rate, so at 830 frames/s a 0.5 s touch lasts 415 frames. That is well over the 128-frame press, so the touch counts as a press. A live test at that rate would wait 1.28 s and ignore the touch. So the offline result and the live result disagree.

I want the offline test to use the same times as the live one. I will add a `--rate` option that fills `options.framesPerSecond`, and let the run's pacing scale the limits. I read the limits back from `test.Pacing()` rather than working them out again in the command, so the figures I print are the ones the run used. The other obvious fix would be to thin the recording down to 100 frames/s before testing. I don't want that: it throws samples away and changes the noise figures. Scaling the limits to their times is what the live test does. The help will say that above 100 the limits scale, and that the default of 100 means 128, 128, 150 and 2500 frames. The help also notes that a run's journal has frames that carry the device's thresholds and its own rate.

For input checks, the value must parse as a double, must be above 0, and must not exceed `KeyTestPacing::kMaxRate`. The usage message says "at most 20000". I write the lower bound as `!(x > 0)` so that a NaN is refused too. "0" and "fast" both have to give that same message. The seven report fields mean nothing without `--report`, so each one given alone is a usage error: "%1 goes with --report".

For output, the JSON gains a "pacing" object holding framesPerSecond, noiseFrames, pressFrames, releaseFrames and attemptFrames. framesPerSecond is null when the rate is not known. The first text line gains the four limits and either the rate or "rate not known, counted as at 100 frames/s". The short-recording note now compares against `test.Pacing().noiseFrames` and prints that number, so a fast file that ends early reports the right count and not 128.

The report facts gain the pacing, and the frame type and the chip id only when `run.frameType >= 0`. The chip id is formatted by `ReportChipIdText`. The facts also gain the seven project strings. The report writer gets a first page that shows these fields, which adds one page to the output. Its charts also take the pacing. The dialog side picks up project fields through its own dialog, but that is separate from this command.

Tests should fix the scaled limits for an 830 frames/s recording: 1062 noise frames, 1062 press, 1245 release and 20750 per attempt. They should also check that the 0.5 s touch does not set the touch change at that rate. The new usage errors need their exact messages, and the report test must now expect five form feeds where it expected four.